The main window's public methods and child-widget object names are still the old form-designer leftovers: EnglishClick, DeutschClick, FormCreate, Form1AKTIV, AusDatei1Click, Speichern1Click, Ergebnisdateispeichernunter1Click, and widgets called Memo2, Edit11, Meldung2, Image2, Label10 and so on. Neither the tests nor other readers can tell from these names what a method does or what a widget shows. Every method, action and widget the desktop tests touch should have a plain descriptive name. The tests must keep checking exactly the same behaviour under those names.

The desktop tests reach into MainWindow in two ways. They call its public entry points directly: EnglishClick and DeutschClick to change language, FormCreate with a program folder and a documents folder, Form1AKTIV to activate and calculate, AusDatei1Click to open a parameter file, Speichern1Click and Ergebnisdateispeichernunter1Click to save. They also find children with findChild using object names such as "Deutsch", "English", "Image2", "Meldung2", "Label10", "Edit11", "Edit3" and "Vertspausl". Those names come from the window's layout code, where Design constants such as kEdit11, kMemo2 and kImage2 hold the geometry. The names tell a reader nothing about the role. "Vertspausl" is the outlet stress field and "Edit3" holds the contents.

I'm renaming the window side to descriptive names: switchToEnglish, switchToGerman, initialize, activate, openParameterFile, saveParameterFileAs and saveResultsAs. The object names become germanAction, englishAction, diagram, secondMessageField, contentsLabel, stateField, contentsField and outletStressField. The columns become positionColumn, zColumn, densityColumn, verticalStressColumn and wallStressColumn, the diagram widget's class becomes DiagramView, and the comparison action becomes compareAction.

The object names matter as much as the method names. The tests look widgets up by string, so a stale string is not a compile error. findChild would return null, and the test would fail or crash only when it runs. In the language-menu test the ASSERT_TRUE on both actions guards against this. In the smallest-window test the image and m2 pointers are dereferenced without a check. That means every setObjectName in the window and every string literal in the tests has to be updated together.

I'm renaming everything in one pass rather than adding aliases or keeping the old slot names as forwarders. Two names for one thing would keep the confusing vocabulary alive, and nothing outside the project calls these methods. The data model is a separate matter. Fields such as m.Indexende, SIGMAV and Fuellhoehe, and the tkonst translation keys, stay as they are, because this is about the window's surface. The same goes for German user-visible text like "Füllzustand" and "Auslauf", which are translations, not identifiers. In the window code, local and enum names can follow the same idea: RowLabel values become FillTop, HeapFoot, ShaftBottom, HopperBottom and Outlet, and the local in resultProblem becomes outletIndex instead of ende. The diagram helpers Xpixel and Ypixel become stressToX and heightToY.

Beyond this test file, the main-window tests and the view/export tests change with it. They look up the same columns and fields, and the view/export test can loop over a shared list of result column names. Other files probably still use the old names, such as menu wiring in the constructor, connect calls, or any place that emits or triggers these actions. I need to grep the whole project for each old string and method before I'm done.

The behaviour is unchanged, so the tests keep their assertions and only their vocabulary changes. Cancel is still "Abbrechen" in German, the right language action stays checked, the legend still fits in 90 % of the diagram width, and there are still at least 20 visible lines in the columns. The data-folder and example-copy checks stay the same too. The one thing to confirm after the rename is that each findChild lookup resolves. A renamed widget that someone forgot would show up as a null pointer in these tests, which is what I want them to catch.